The Print DAVP Bills window falls behind the Print Bill window in three ways. Its filter row has no "Bill No" heading over the two bill-number boxes, so a plain "From"/"To" pair is easy to read as a second date range. Tab does not move through the filters and buttons in screen order, and it has no clean path into the results grid and back. Generating and printing DAVP bills gives no progress in the main window's status line and cannot be stopped. The window should match Print Bill in layout, keyboard order and long-job handling.

Right now the constructor builds the filters itself. It makes a QHBoxLayout on Frame3, puts one QFormLayout per column in it, and adds each caption and control pair as a form row. Nothing labels the third column as bill numbers. frmPrintBill does the same job with its own grid and a local label() helper, so the two forms have drifted apart. BillForm now has a layOutFilters helper. It lays the columns out on a grid, puts a "Bill No" label above the last column, and builds each caption through captionFor so that it is a buddy of its control. I'll call it with the same three columns the form uses today, which also lets me drop the QFormLayout include. Doing it the form's own way again would only keep the drift going and leave the heading out.

Tab order depends on creation order, which does not follow the screen. I'll set it with setTabChain in screen order: DtFrom, DtTo, TxCombination, TxBillFrom, TxBillTo, then CmShow, CmPrint, CmExcel, CmClose, and finally FBook so Tab can enter the grid and wrap round. The date pickers keep focus across their sections, so a test that walks Tab has to count each control only once. The tabCircle helper in the window tests does exactly that. It should pin this order down and check that focus leaves the grid.

For long work, generate now takes a Progress and passes it to DavpGenerator in place of letWindowEventsRun(), so the generator can report how far it has got and see a stop request. The header and the BillForm caller need the new signature, as frmPrintBill already has. CmPrint_Click stops calling printDavpBills directly and reporting its failure through a message box. Instead it hands printGrid a lambda that calls printDavpBills with the deployment, empty options, Spool::Start and the progress, along with DavpPrintFile as the output name. I still need to check that printGrid shows failures the way the old message did, and probably that it handles the output file's folder too.